The settings file can only hold the listening speed and rewind seconds, and each key is read and written by hand. More player settings are coming, so the store should be general, with every setting read, clamped and saved the same way.

Today ListeningSettingsPath gives the file, and LoadListeningSettings and SaveListeningSettings handle each key separately. The speed is snapped by NearestSpeed, which divides by a hard-coded 10.0. The rewind is checked against RewindChoices. Every new setting would need its own load and save lines and its own clamping. I am making one stepped-setting description that knows its key, range, step and default, plus a visitor over all player settings. Load and save then become a single loop. The snapping divides by the number of steps in 1 rather than by 10, so other step sizes keep working. A non-number or NaN falls back to the setting's default. Existing settings files should probably still be read, so the keys and file name need to stay as they are.

With the path helper renamed, this test file has to follow. Both the fixture, which writes rewindSeconds=0 so the resume lands on the saved second, and the resume data test must use the new path. They should still write the same "[listening]" content. The data test should keep pinning three cases: with no file the resume uses the default rewind, each written setting produces its resumed position, and playback is running afterwards. Callers such as the ListeningMenu construction in PlayerWindow also need the new name.